Pressing a lone Alt while a cell editor is open on the grid keeps the typed value unsaved. The Alt key starts a jump that can move to another page, so the typed value is dropped or ends up somewhere else. Alt should commit the edit first, as leaving the cell does, and then be reported as before.

Today a lone Alt in an open editor is only reported: the test types "7" into C3, clicks Alt on the editor, then Escape, and expects "edit C3" followed by "key 18 C3" with C3 still empty. Nothing ends the edit. The jump that Alt starts then acts while the editor still holds the value, so the value can be lost or carried to another page. The fix is to finish the edit the way leaving the cell does, and only then report key 18. Letting Escape keep its job of dropping an edit while Alt ignores the editor is exactly the gap.

The order matters. The commit must come before the key report, so the log reads "edit C3", "change C3", "key 18 C3", and C3 holds the number 7. The test should check both the order and the stored value, and it no longer needs the Escape click. Alt used with a letter is a menu access key and probably takes a different path. I still need to check that it does not commit too.